Keeping free-result counts for whole blocks of candidates costs too much. For every block and every radius up to the suffix's levels we store a byte per suffix result. Rebuilding all of that on every reset is expensive. Marking a single result as taken rewrites a whole row for each radius, which gets worse as the table grows. Marking results taken should be cheap, and the per-block state should be small. The counts that count() returns for a block's candidates must stay exactly the same, since everything downstream depends on them.

Today reset() builds one "whole" row per radius. Each row holds, for every suffix result c, how many suffix results lie within that radius of c. That row is copied into table_ for every block and radius, and then take() runs on every result whose state is non-zero. take() walks every radius from 0 to radii_ - 1 and, for each one, every suffix result, decrementing the count wherever distance_ is within the radius. count() then gathers a pointer to table_'s row for each nearby block at the radius left, clamped to radii_ - 1, and adds them with addRows. The table is radii_ × blocks_ × rowStride_ bytes. Each take costs radii_ × blockSize_ work, and reset pays that once per taken result on top of the copies.

The information underneath is just which results of each block are free. A block has at most 128 suffix results, so I can keep two 64-bit words per block in freeBits_. reset() sets a bit for each zero state, and take() clears one bit. The distance structure moves into count(): for each radius left I sum the nearby blocks' free bits into a per-suffix-result total. Then each candidate c adds up the totals over the results within that radius, using byDistance_ and withinRadius_. When more than half the block lies within the radius, it is cheaper to take the sum of everything and subtract the few results beyond it, so I branch on 2 * within against blockSize_.

Summing a few thousand 128-bit rows bit by bit would be slow. So addBitRows keeps the counts bit-sliced, one 128-bit word per bit of the count. It folds sixteen rows at a time through carry-save adders into planes 0 to 3 and ripples the sixteens carry up from plane 4. Any leftover rows are added one at a time. Twenty-four planes hold counts below 2^24, far more than the row counts here, though addAt silently drops any carry past the top. I keep the old addRows and the byte rows for the near rows (sumRows becomes sumNearRows over rows.near), so radii_ now describes only nearRows_.

To avoid pushing into growable vectors, I note that the number of rows per radius left is the same for every block, because within[] counts do not depend on the own value. The constructor can therefore fill rowsPerRadius_ once, and count() can resize rows.free[radius] to exactly that size and write through cursors. Since nearLow entries come sorted by distance, each distance is one run into a single radius bucket. The radius is clamped to suffixLevels_ rather than radii_ - 1, because a radius of suffixLevels_ already covers the whole block.

Rows changes from a vector of byte pointers to a struct, so every caller that builds or passes Rows probably needs a look. The constructor must compute rowsPerRadius_ after high_ and low_ exist. Block sizes below 128 are fine: the unused bits are never set, and addBitRows only reads the first `lanes` columns. Block sizes over 64 read the high word.

A test should compare count() against a brute-force walk of each ball after reset and after a series of takes. It should cover a block size below 64 and one between 64 and 128. It should include row counts that are not a multiple of sixteen and large enough to carry past plane 4. It should cover radii left both under and over half the block, and radii left that reach beyond suffixLevels_.